The CAN driver loader still reaches the special folders and the diagnostics through the Windows-specific platform layer. Those services now live in the OS-neutral platform layer, so this file has to use that layer. The aim is to keep the loader building and behaving as before while dropping its dependency on the old Windows-named headers.

LoadDriverFunction keeps one dlopen handle per library file in a mutex-guarded static map. It builds the driver path by joining the system folder with the library file name, and it reports a load failure or a missing symbol through Diagnose when report is set. Both SystemFolder and Diagnose now belong to the os namespace and are declared in the platform/os headers. The win:: spellings and the platform/win includes for them therefore have to go. This is a rename only: the condition checks, the message texts, the RTLD flags and the caching stay exactly as they are.

BuildPath is different. It still comes from the Windows file_system header, so that include and the win::BuildPath call stay for now. Rewriting the join with std::filesystem the way SystemFolder itself now does is out of scope here. The other callers of special_folders and diagnostics need the same switch, and some of them are already done. A test should check that a missing library is reported with "cannot load" and the full path under the overridden system folder, using SetSpecialFoldersForTest. It should also check the "has no function" message.